A column declaration with a size in parentheses, such as TEXT(99999999999) or one with too many digits, currently ends in a raw std::out_of_range escaping from std::stoi rather than the parser's normal syntax error. Bad sizes should be reported like any other malformed schema text.

Today, when column() sees an opening parenthesis followed by a Number token, it hands the token text straight to std::stoi. The tokenizer calls it a number, but nothing bounds its length. A value past int range throws std::out_of_range, which is not one of our database errors, so callers that catch parse failures probably miss it. Other places in the project are moving off stoi/stol onto the shared whole-number reader in platform/system, which takes explicit bounds and returns an empty optional when reading fails. I will use that reader here with bounds 0 and 2147483647. On an empty result I call syntax() on the token text. That keeps error handling in the same path the parser already uses.

Edge cases: zero is still accepted, and so is the int maximum. Anything above it is now a syntax error, and it names the offending token. A test should cover a normal size like (50), the exact upper bound, and one past it.